The filling station module, like the depot and conversion forms, compares the chain's fuel type against literal strings such as "Compressed hydrogen - RFNBO" and "Liquid Hydrogen - RFNBO". Each file carries its own copy of these strings and its own choice of case-sensitive or case-insensitive matching. Adding or renaming a fuel type, or fixing a mismatch, means finding every copy. The filling station should decide "is this compressed, liquid, or any RFNBO hydrogen" through one shared set of fuel-chain rules, so that its hints, defaults and leakage stay consistent with the rest of the application.

The filling station keeps two file-local constants in an anonymous namespace, kCompressed and kLiquid, and compares the chain fuel text against them with SameTextIgnoringCase. It does this in four places. The ElectricityEF hint checks for compressed hydrogen. The electricity-used hint adds the compression description for compressed hydrogen or the liquid-hydrogen note for liquid. CompressionElectricityDefault falls back to the stored default unless the fuel is compressed. HydrogenLeakage returns 0 unless a fuel type is produced and the fuel is one of the two. The same strings appear again in the depot form, the conversion form and the chain helpers, so the rules are duplicated across files.

I am moving these tests into a shared fuel-chain rules header that also serves the other modules. The helpers I want are IsCompressedHydrogen, IsLiquidHydrogen and IsRFNBOHydrogen, the last being either of the first two. They sit on FuelTypeIs, which takes an explicit text-case argument. I could keep the local constants and simply share them. But named predicates make the intent clearer at each call site, and HydrogenLeakage's double-negated pair collapses into a single IsRFNBOHydrogen check.

Behaviour has to stay identical. The old comparisons here all ignore case, so the hydrogen predicates must use the case-ignored mode; the visible IsLiquidHydrogen does. IsCompressedHydrogen needs the same check when I write it. Elsewhere some callers used exact comparison, such as "Biohydrogen" in the depot form and "Biomethane (liquid)" in the methane-loss calculation. Those must keep case-sensitive matching through FuelTypeIs, so I must not quietly unify the case behaviour. The "w/ c production on retail site" process-type comparison is not a fuel type, so it stays as it is. This file needs the new include, and the anonymous namespace can go.

Tests should check each case on its own. For compressed, liquid and other fuels, with mixed-case spellings, HydrogenLeakage should be nonzero only for the two RFNBO hydrogens when a fuel type is produced. CompressionElectricityDefault should return the stored default for anything other than compressed hydrogen. The hint text should carry the compression description or the liquid note as before. Separate tests on the predicates should confirm case-insensitive matching for the hydrogen types and exact matching where TTextCase::Counts is asked for.